The soak test's saved-record check reports false misses. A numbered insert writes its record when its form opens, but the write is noted only when the form completes. If another window changes or deletes that record in between, the check still expects it in the file. Records a later change or delete took away should not be expected.

Today, `SavedRecords::Note` adds the written record when the form completes. For a change or delete, it erases the `before` values only if they are already in the model, and otherwise ignores them. So a delete noted before a still-open numbered insert completes finds nothing to erase. When the insert is noted later, its record goes into the model and `Check` reports it missing. Ordering by `step` does not help, because step tells when the form completed, not when it wrote. The watcher therefore has to count every ADD, PUT and DELETE to a collection file over the whole walk and pass the form's last write order as `writtenAt`.

In the model, a change or delete that finds nothing to erase keeps its values and order in a per-file multimap. A later insert or change of equal values is dropped only if a kept entry is later than its write, and that entry is then used up, so one taking away answers for one write. A take-away that came before the write must not cancel it. The test should pin both cases and also the case where the same values are written again before the take-away.